The camera list's command menu is missing several commands that users expect. For a selected camera it should offer "video setting", "night mode control" and "SD card playback". For "camera list" itself or a user folder it should offer "add window". That last command should also appear in the right-click menu of those nodes. Today users cannot reach these from the list. The main window needs to be told when SD playback or an add window is requested. Each command should be enabled only for nodes where it makes sense.

Right now the camera menu built in buildMenus holds play, edit and "camera settings". Each is enabled by updateActions only when the selection is a camera. The controller already has getVideoSettings and getNightModeSettings slots and a sdCardPlaybackRequested signal. Nothing in the menu reaches them, and there is no way to ask for an add window. So I'll add four actions: "video setting", "night mode control", "SD card playback" and "add window". Each gets a member pointer and an accessor, so the main window can place and test them the same way it does playAction and editAction.

The first three follow the camera rule in updateActions. The SD action checks isUserCamera on the selected node before emitting sdCardPlaybackRequested with the node id. "Add window" has a different target: the "camera list" root or a user folder. I'll put that test in one private helper, isAddWindowNode, so the menu action, updateActions and menuForNode cannot drift apart. The helper handles a null node. In updateActions I also guard on tree_. A new addWindowRequested signal carries the folder's data and a flag saying whether it is the root, because the main window opens a different add window for the root than for a subfolder. In menuForNode the lambda captures the node's data and that root flag by value, so it does not keep a pointer into the tree.

I'm also adding a static defaultMenuForRow. It returns null for a negative row and otherwise gives a sample menu, "Add package" and "Remove '<row>'", whose items only log. The list still shows menuForNode. The main window side needs wiring to open the add window and the SD-card pane.

Tests should check these points:
- Each new action is enabled only for the right node type.
- The root flag is true only for cameraList.
- "add window" appears in the right-click menu only for the root and user folders.
- defaultMenuForRow(-1) is null.